A station whose shared global settings file cannot be written is stuck: saving the local settings and reloading the modules fail even when nothing of the global level was changed. The untouched shared file is rewritten and backed up anyway. Other problems at startup:

- A "Global INI Path" that names the default or the local settings file is accepted as the global file.
- An icon path naming a pipe, a device or a huge file can hold up the start.
- A new patient database copied from EMPTY.DAT may be readable by other users.

Each of these should be handled cleanly and reported where needed.

Today `SaveGlobalSettings` writes the global file whenever a path is named, so every save rewrites the shared file and makes a backup next to it. If that file or its folder is not writable, for example because a directory already sits where `GLOBAL.bak` would go, the save fails. The station sees an error even though the operator only changed local values. `GlobalFilePath` reports a single boolean, which is false for a drive letter or when no path is named. Nothing stops the global path from pointing at the default file (`GetString(8)`) or the local file (`GetString(9)`). In that case one file would be read twice at different levels and overwritten with global lines.

To know whether the global level changed, I keep a byte snapshot of the global file as a save would write it. I take it after load, once `SetParameterHeaders` and `HashOperatorPassword` have run, so normalisation done at load does not count as a change. I refresh it after each successful global save. Tracking dirty flags on every edit path would be the alternative, but parameters change in too many places. Comparing serialised output catches everything, module declarations included. For that comparison I pull the line-building out of `SaveSettings` into a const `LevelFile(level)` that both the save and the comparison use, so the two cannot drift apart. One exception forces a write: a database password still sitting at the global level must be moved out of the shared file. So if the database module's Password entry is at `LevelGlobal`, the global level counts as changed.

`GlobalFilePath` will return the path plus a problem string: the drive letter, the default file, or the local file. That string then feeds the load message, the save failure and `WriteKeyDirect`. To compare paths I canonicalise them. A file that does not exist yet uses its folder's canonical path plus its name. I also compare device and inode through `stat`, so a hard link or a second name for the same file is caught too. When there is a problem, no global file is read and the message says so. The drive-letter case used to set `levelUnreadable_[LevelGlobal]`. Writes are now refused through the problem check in `SaveGlobalSettings` and `WriteKeyDirect` instead, and whether anything else relies on that flag still needs a look.

For icons I accept only a regular file of at most 4 MiB. I also read at most that many bytes, because the file could grow between the check and the read. Pipes and devices then fail `isFile` and produce the usual icon error instead of blocking.

For the default database I replace `QFile::copy` with a copy I control:
- Open the target with `NewOnly` and owner-only permissions, so an existing file is never clobbered.
- Copy in chunks, checking for both read errors and short writes.
- Flush, then close.
- If anything fails, remove the target, but only if this call created it.
- Report the real error from the source or the target.

Tests should cover the following:
- Saving with an unchanged global level leaves `GLOBAL.INI` byte-identical, with no `.bak`.
- Changing "Hospital Name" then writes the file and its backup.
- An unwritable global file does not block saving the local file or reloading, and raises no messages.
- Icons from a fifo or an oversized file are rejected while a small regular one loads.
- A global path equal to the local or default file is reported and not read.